Session SQL can still change server settings by calling set_config in a statement, even though SET and RESET are refused. That way it could lift the read-only default or the time-outs. Any statement that calls set_config should be refused with 2023 ("not authorized"), like SET, and the header comment should say so.

Today runOne refuses a statement only by its leading word through refusedWord. A SELECT that calls set_config passes that check and runs. The code only marks the connection dirty_ so the setting is cleaned up when the session gives the connection back. That limits the harm to the next session, but the current session can still turn off default_transaction_read_only or set statement_timeout to 0. A leading-word check cannot catch this, because set_config appears inside the statement. So I also refuse any statement where pg::holdsWord finds SET_CONFIG.

The check must go in all three places that vet a statement: the two paths that take a single statement and runOne. Then set_config no longer needs to set dirty_. Only CREATE with TEMP or TEMPORARY marks the connection dirty. Matching the word anywhere will probably also refuse a statement that merely mentions set_config in a string. I accept that.

The pool test should stop relying on set_config to leave a setting behind. It should expect the 2023 reply for SET, for RESET ALL, and for set_config in both EXEC and plain SELECT, with upper- and lower-case spellings.